Saving a login password that contains markup characters (<, >, &, quotes) into the preferences file breaks the round trip: reading the password back does not return what was saved. Users with such passwords should get them back exactly after a save. The fuzz harness should hold the preferences reader and writer to that round trip for the password as well as the e-mail.

The fuzz target runs getValueFromReg over a fixed set of keys and traps if a value contains '<', '>' or a line feed, on the premise that a value can never hold the characters that end it. It then saves "me@example.com" with the password "secret" and checks only that the e-mail reads back. That premise is what keeps the harness from accepting values with markup characters. The values are probably written raw between tags, so a '<' in the password ends the value early or corrupts the line. The fix is for the writer to escape markup characters and the reader to unescape them, since I must preserve the value exactly rather than reject or strip those characters. Once that is in, a decoded value can legitimately contain '<' or '>', so the harness should only forbid a line feed.

The test needs a password that exercises every case: angle brackets, a bare ampersand, both quote types, and a literal "&amp;". That last one makes sure the writer escapes an existing ampersand and the reader does not decode twice. After the save, if the file names "PersonalAccountPassword", that value must read back byte-for-byte, the same rule already applied to "email". The writer and reader changes belong with the preferences code. I still need to confirm whether other keys go through the same escaping path.